When rendering a scene, the command line tool gives little to tools that drive it and little control over durability or parallelism. Without a jobs setting it should choose how many frames to render at once from the CPUs it may use, and use fewer when frames would not fit in available memory, saying so. Users also want frames optionally synced to disk before they appear under their names. They want machine-readable progress that tells which frame started and which file finished, and a final summary that reports how many frames ran at once.

Right now renderFrames hands each worker a slot. The worker renders that frame, writes the file through writeFrame(image, path), places the image on the contact sheet, and calls progress.frameDone(slot). It returns nothing. That means the caller cannot learn how many threads were actually used, even though renderFrames clamps or decides that count itself. The progress report learns only that a slot finished. It does not know when the slot started, which scene frame it was, or where the file went. A JSON progress stream needs all of that.

I will make renderFrames return the thread count it ran with, so renderScene can put it in the final summary. Before a frame's request is built, the worker calls progress.frameStarted(slot). Once the file is written, the worker passes the frame number and its path to frameDone. I compute the path once, keep it, and reuse it for both writeFrame and the report, so the two always agree. FrameJob gains syncFrames, and I pass it to writeFrame, which turns it into the PNG writer's sync option. I am making the durability choice per job rather than global state, so the worker threads only read the job.

Failure behaviour stays as it is. An exception still records the failing frame, and the first entry in failures is rethrown after the threads join. frameStarted now sits inside the try, so if it throws, that counts as a failure of that frame. Tests should check three things: the return value equals the threads in use, each written frame reports exactly one start and one done with the right path, and sync is forwarded.